The sources are formatted inconsistently with the project's style settings. Short constructors with their initializer lists are split across two lines, one-line `if (...) return;` guards are broken onto separate lines, and long string concatenations wrap at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated changes. The max-tilt alarm dialog's source should be brought into line with the current formatter output so later edits diff cleanly. Behaviour must not change.

The `TMaxTiltDlg` constructor currently puts its signature and the `: QDialog(parent), conePR_(conePR)` initializer on separate lines. `accept()` splits the `numberEditsInRange` guard and its `return` across two lines. The `confirm` label's text, built from `lng(T::LfALARM[3])`, a space, a blue span, `lng(T::LfALARM[4])` and the closing tag, wraps earlier than needed. All of this is narrower than the current formatter output. The style now in force probably allows a wider line and short single-line `if` statements, and the other files being reformatted alongside point the same way: a collapsed `AddressLabel` constructor, one-line guards in `addressUrl`, and re-wrapped `for` initializer lists.

I am not hand-editing a chosen few spots. I rerun the formatter over the whole file, so the result is exactly what the tool emits and stays stable on the next run. The concatenation keeps its operands in the same order. Only the break point moves, and the closing `this` argument stays on its own line. Nothing semantic moves: the initializers, the guard condition, and the assignments to `form_` that follow are all unchanged.

Other files using the same style get the same treatment in the same pass, so the codebase converges on one format. There is no new behaviour to test. The meaningful checks are that the build still compiles cleanly and that running the formatter again over this file produces no further changes.